In printed and previewed reports, a single-line text cell that is much wider than its column, such as a 50-character journal summary carrying reversal markers, is shrunk only down to a fixed smallest size. Past that it is clipped, so most of the text is cut off even when the row is tall enough for two lines. Such long texts should stay readable, larger and fully visible where the box allows, without running into the next column.

Today drawText measures the text with the unscaled font. If it fits, it draws it on one line. If it is too wide, it scales the point size by inner.width()/width, but not below kSmallestShrink, and draws one clipped line. A very long summary hits that floor at once, and everything past the box edge is lost, even when the cell has vertical room for a second line. I keep the fast path for text that fits. For the overflow case I compare two factors. The one-line factor is the same width ratio as before. The two-line factor is the smaller of twice the width ratio, with a 0.95 margin because breaks never fall exactly at the edge, and what the box height allows for two lines at the font's lineSpacing.

I wrap only when the one-line factor falls below the floor and two lines would give a larger size. Otherwise behaviour is the old shrink-and-clip. Wrapping uses Qt::TextWrapAnywhere, not word wrap, because Chinese text has no spaces and mixed text needs a break at any point. The chosen factor is clamped to at most 1.0 so a short, tall box never enlarges the font, and at least kSmallestShrink. The clip rect stays in both paths, since even two lines can overflow. A test should cover a long summary in a tall cell, expecting it to wrap, and in a one-line-high cell, expecting it to clip at the floor. It should also confirm that text which fits is drawn unchanged.